Charts have no axis titles and no usable legend today. When a chart shows several kinds of series, such as observations, a regression line and a band of tolerant intervals, nothing says which is which. The view's legend is hidden and would list every plottable anyway, including helper series like a grid and both edges of a band. A chart should be able to carry a title on each axis and a legend that names what is actually drawn. The legend should appear only when it helps, and it should sit where it covers the least of the drawing.

Right now the chart model holds title lines, the left axis range (automatic or fixed), the bottom axis number pattern, the ordered series, a visible flag and the zoom. Nothing says what an axis measures or what a series stands for. A series has its internal name, used by seriesByName, and that name is not fit for readers ("lower", "upper", "grid"). So the model needs two new facts. The chart keeps a title per axis, stored beside m_bottomPattern and following the same pattern: an accessor, and a setter that returns early on equal text and otherwise calls changed(). Each series keeps a legend name. An empty legend name at creation keeps a series out of the legend. The setter goes through styleChanged, like SetSeriesColor, so the chart redraws. A test should pin that setting the same axis title twice announces nothing after markDrawn.

I prefer a separate legend name over reusing m_name or adding an "in legend" flag, because grouping falls out of it for free. The two edges of a band share "Tolerant intervals" and become one entry. The function that computes the legend, legendEntries, walks the series in list order. It skips series that are inactive, empty, or unnamed for the legend, and keeps each name once, together with the index of the first series that qualifies. Because hidden and empty series are skipped, the legend names only what is drawn. If the lower edge is hidden, the band is still listed, under the upper edge's index, so the icon comes from a series that is really visible. A line cleared because no dependence was found drops out. The parameterised test over the five-series field should pin exactly these cases and the shown flag for each.

The rule for showing the legend is two entries or more. One series needs no key when the title and axis titles already say what it is. Putting this in the model rather than in the view keeps the rule testable without Qt.

Placement is the harder part. I want a measure of how much drawing lies in a candidate rectangle in plot coordinates. That measure sums, per active series, the share of items inside: points by containment, arrows by a Liang–Barsky segment test, and stair steps by whether their filled part overlaps. quietestArea then returns the first area with the least drawing, or 0 when there are none. Series can hold a million items, so each series is judged on a strided sample bounded by a constant. Non-finite coordinates must be tested with isfinite before any ordered comparison, so that a NaN raises no floating-point flag.

In the view, the auto-add of plottables to the legend has to go. Otherwise QCustomPlot lists everything, grid included. The legend icons should match what is drawn: square or round markers at marker size, and arrows in their own colour rather than the series colour. The view code that builds the legend from legendEntries and places it through quietestArea still needs writing and a check.